A worker that loads tile after tile reads every picture file into a freshly allocated vector, so each load touches new pages even when the previous file was just as large. The loader should be able to read a whole file into memory it keeps from one picture to the next and reuses. It should also be able to open a regular file and learn its size without reading it, for callers that only need the header. Reading into a vector must keep working as it does today.

Today the file-reading helpers only fill a std::vector. ReadWholeFile opens the path through OpenRegular, which fills in the stat, sizes a vector from it and hands it to ReadUpTo. ReadUpTo loops over read, retries on EINTR, stops at end of file and shrinks the vector to what arrived. Callers like a reusable picture reader built on ScratchMemory have no way to read into their own buffer, so each load allocates again.

I am splitting ReadUpTo into a pointer-and-size core that returns the byte count, or -1 on a read error. The vector form becomes a thin wrapper around it, so the existing ReadWholeFile behaves as it does now. I considered having the vector form delegate the other way, but that would still need a vector for the scratch case. The new ReadWholeFile overload takes a ScratchMemory and reports the size from st_size. It returns false for an empty file and for a short read, since a file that shrank between the stat and the read gives fewer bytes than st_size promised. ScratchMemory::Reserve can throw std::bad_alloc, so the descriptor has to be closed before the exception goes on. On failure the scratch contents are undefined, which its own comment already allows. OpenRegularFile just exposes OpenRegular with the size, so the header reader can open a file and read only its start.

A test should check several things: an empty file gives false, a file is read byte for byte into the scratch buffer, and a smaller file after a larger one reuses the buffer without growing it. A bad path should fail without leaking a descriptor. The declarations also need a look in the header, probably the one the picture reader includes.